The interop-corpus test that verifies the other implementation's signatures against its root also insists on the digest the record reports, guessed from the "SHA…" part of each corpus file name. It should check only that verification succeeds, the right signer is named, and the message is held.

For each corpus file, the loop currently checks that the status is 0, that the subject starts with "CN=Dave," or "CN=Alice," according to ".dave." in the name, and that the held data differs from the message. It also cuts out the text between the last "SHA" and the next '.' and maps "1", "256" and "384" to their KIVO_DIGEST values. Anything else silently becomes SHA512, and a name without "SHA" would give a nonsense substring. The expected value therefore depends on file naming, not on the signature, and it tests digest reporting inside a test that is meant to be about cross-verification.

I am dropping that assertion rather than making the name parsing sturdier. If digest reporting needs coverage, it probably belongs in a dedicated test, and I still need to check whether one exists. This matches the wider pruning of narrow tests in other files: cmpgssBuffer, dumpHexToAscii, the trace-environment child, and buffer growth. Here the name is still needed for the byDave check. I should see whether the KIVO_DIGEST_* constants are still used anywhere in this file. What remains pinned is status 0, the signer subject, held data that differs from the message, and seen > 0.